The barcode engine draws only 18 symbologies: 13 linear ones and a handful of two-dimensional ones. Users need the much wider range that libzint can encode. That includes GS1 composites, DataBar, ITF-14, Micro QR, MaxiCode, HIBC, postal and pharmacy codes, and stacked symbols. Each of these has its own settings, such as check digits, bearer bars, channels, rows, columns, a mode, or a composite's 2D part. Those settings must be settable by name from the command line and the label file. Bad values must be rejected with a message that names the symbology and the option. The designer's list should also group the symbologies into families.

Today a symbology row in the header carries either a linear draw function or a zintSymbology number. It also has a few fixed options in TBarcodeOptions: error correction, a size, and a rectangular flag for Data Matrix. kSymbologyCount is 18, and OfferedOptions trims those fixed fields to what a row offers. That shape cannot carry many more symbologies, because the new ones want options the struct has no field for. ITF-14 has bearer bars, MSI has its check-digit schemes, Codablock-F has rows and columns, and composites have a second data string. Adding a struct field per option would make TBarcodeOptions grow without end, and the CLI and label file would need new code for each one.

So I'm describing options by data. TBarcodeOptions gets a QMap<QString, QString> named that holds values exactly as typed ("3", "box", "M2", "(17)261231"). A missing name means the symbology's default. Each row gets a span of TSymbolOption. Each option has a name, which is also the command-line name and the BCOPT_ key, a translatable caption, and a kind: Choice, Range, Text or Flag. It also has a default, the libzint field it sets, and an offset. The offset exists because libzint's numbers are often shifted. Codablock's columns go in with +5, and a check-digit flag becomes option_2 = 1. Choices keep a name, a caption and libzint's value separately. That way a stored "box" survives even if the libzint numbering or the wording changes.

The ordinals stay stable. The classic 18 keep their numbers, kClassicSymbologyCount marks where the libzint-row symbologies begin, and kSymbologyCount goes to 97. Each row also gets rendering hints: stretch for linear, stacked and postal symbols, whose rows span the bar height instead of using square modules. It gets humanReadable for libzint's text line, and hexagons or dots for MaxiCode and DotCode. A TSymbologyFamily enum with six entries, and a translated SymbologyFamilyCaption, let the designer group its now-long list.

Validation comes from the same data. FindSymbolOption looks an option up by name. CheckSymbolOption explains why a value is wrong and names both parts, as in "ITF-14: bearer must be box, bars or none" or "MaxiCode has no option 'bearer'". CheckSymbolOptions returns the first such message across the whole map. Edge cases to handle: a Range value that isn't a whole number or falls outside min..max, and a Flag that is neither "1" nor "0". Text options take anything. An empty default means libzint chooses automatically, so an absent Range like channels or rows must reach libzint unset and not as 0. OfferedOptions must also drop named entries that a row doesn't have, so switching the symbology in the designer doesn't carry stale keys over.

Elsewhere, the implementation file needs the option tables and the 79 new rows. The matrix encoder needs an entry point for these ordinals that applies the option fields: option_1/2/3, the bearer into border settings, the Composite text into libzint's data with the main text as primary, MaxiCode's Primary, and Flags bits. TMatrix2D has to keep row weights, the text, bind/box borders, separators and Ultracode colours for drawing. The CLI, the label file I/O and the designer must read and write the named map. QMap now has to be included here.

Tests should encode a spread of these symbologies through the real painter surface and read them back with ZXing or zbar. Options should be exercised too: ITF-14 with bearer=bars, composites with a 2D part, Micro QR with version and ecc, MaxiCode mode 5. The symbologies without a reader should have their modules checked against zint. Unit tests should also cover CheckSymbolOption's messages for an unknown name, an out-of-range number, and a bad choice.